Counting set pixels in the black masks relies on the standard library's bit count. On processors without a population-count instruction, that can turn into a function call for every word, which makes whole-mask counts and the per-step ridge counts in fill finding slow. The counting should stay inline on such targets, and the results must not change.

Today `Count` loops over every line and word of a `TBlackMask` and adds `std::popcount` of each word. `FindFills` does the same for each ridge, applying `std::popcount` to `last.Line(y)[i] & ~grown.Line(y)[i]`. `TWord` is a 64-bit unsigned word. When the compiler is not allowed to use a hardware count, `std::popcount` may become a library call. These loops run once per word per line, and in `FindFills` once per growth step, so that call overhead adds up. I will write a small file-local counter using the usual SWAR method: first 2-bit sums, then 4-bit sums, then byte sums, then a multiply by 0x0101…01 and a shift right by 56. It returns an int and goes in the anonymous namespace next to `LastWordMask`. I prefer this to a target-specific intrinsic because it is portable and needs no build flags. Compilers may still recognise the pattern and emit a hardware count where one exists. A test should compare the new counter with `std::popcount` on 0, all ones, single bits at each position, and some random words. It should also check that `Count` and the ridge totals stay the same on a few masks, including widths where `LastWordMask` clears the tail bits.